The chip's output stage is getting a vector path next to the portable one. At the moment the run-renderer equivalence tests only compare the default run renderer against the sample-by-sample reference. The portable output stage, driven through the run loop, is never checked. Both output stages should be shown to give the same hash as the reference, for every music file and for every register-storm seed, so neither path can drift unnoticed.

These two tests call ChipRenderHash or RegisterStormHash twice per file or seed, once with RenderRuns and once with RenderSampleBySample, and compare the two. RenderMode now has a third value, RenderRunsPortable. ChipRun sets the portable stage for every mode except RenderRuns, so the sample-by-sample reference already runs portable. If the vector stage is present, RenderRuns uses it. That leaves one case uncovered: the run loop combined with the portable stage. It is the path taken on machines without vectors, so it needs a check here too.

I'll compute the reference once into a ChipRenderResult and compare both run modes against it. That avoids rendering the reference twice, and each mismatch still reports the path or seed. The seed loop needs braces because it now has two assertions. The file and storm counts and the sample lengths stay the same, 30000 and 60000. The tests should pin down that both output stages give hashes identical to the reference. According to the comment on RenderMode, RenderRunsPortable is for chip renders only, so I'll keep it out of the player-render test.